When Directories/TempDir is set to a writable folder, the program puts its temporary files straight into that folder. That folder belongs to the user and may hold anything of theirs, so the program's scratch files end up among the user's own files. It should instead keep to a private per-user folder inside the configured one, just as it already does under the system scratch location.

Today `resolve_temp_folder` returns the configured path itself whenever `folder_is_writable` accepts it. Only when nothing is configured, or the configured path is unusable, does it fall back to `private_user_folder()`. That function finds its own base through `scratch_base` and makes "zelvorin-" plus the user id there, checking it is ours, or makes a new folder of our own beside it. So the careful handling (mode 0700, not a link, not shared) applies only to the system base and never to the user's folder.

The smallest change is to have `private_user_folder` take the base as a parameter and move the `scratch_base` lookup, with its `why`, into `resolve_temp_folder`. Then the same per-user logic runs under either base. I do not want to copy the ownership checks into a second path. If the configured folder is writable but no private folder can be made in it, I treat it as unusable. That means setting `configured_unusable` and falling back to `scratch_base`, so the fallback still works and the caller can still warn. `configured_unusable` still has to reach the result whichever way it is built. The `resolve_temp_folder` comment in the header needs rewording to say it never returns the configured folder itself. Tests should check four things: a writable configured folder yields a "zelvorin-<uid>" child, not the folder itself; a foreign entry under that name leads to a new folder beside it; a failure inside a configured folder falls back with `configured_unusable` set; and no `scratch_base` still gives an empty folder with `why` filled in.